The export dialog's message boxes reach into the application shell for their texts and box helpers, even though the command-line tool and the export module share those same texts. Each caller also has to convert the texts' Windows line breaks before showing them, and the read-error box is built by hand here when other places show the same box. The overwrite answers also don't follow the project's k-prefixed enumerator style. The export module should sit on a shared, shell-independent base. It should show the same messages and buttons as now, with no per-caller line-break fixes and no duplicated read-error box.

Right now `MessageBoxExportUser` includes the message-box and UI-text headers from the shell directory. It wraps every text in a local `BoxText` helper that runs `WithUnixLineBreaks` and then `ToQString`, because the texts keep the Windows line break and a message box wants a line feed. `ReadFailed` builds its own critical box around `kExportReadError`. `AskOverwrite` maps Yes, Cancel and anything else to `OverwriteAnswer::Yes`, `Cancel` and `No`. The shell owning these pieces forces the export code, and the CLI, to depend on the shell. The line-break conversion is a per-caller chore that the CLI's `OneLine` repeats.

I'm moving the texts and the box helpers to a common location. The shared texts probably carry plain line feeds from now on, since the CLI's `OneLine` also stops calling `WithUnixLineBreaks`. With that, `BoxText` has nothing left to do, and `ToQString` alone is enough. I could keep a trivial wrapper, but it would only hide that nothing is converted. The read-error box becomes a single shared call, `ShowReadErrorBox`, so its icon, text and Ok button stay the same wherever it is shown. That beats keeping a copy here. The common `ShowMessageBox` also sets plain text format and widens the box to fit its caption, and this file picks that up for free. `OverwriteAnswer` and `UiLanguage` enumerators get the k prefix, so every switch and comparison over them has to be renamed, the CLI's `TerminalUser` included. Any remaining includes of the old shell headers still need a look.

A test should check that each message box shows the text with its line feeds kept and nothing converted. It should check that Yes, No and Cancel in the overwrite box map to `kYes`, `kNo` and `kCancel`, and that closing the box any other way still gives `kNo`. It should also confirm that the read error still appears as a critical box with only an Ok button in the chosen language.